When playback pauses on a source that stalls, seeks are released too early. The pause has often not truly settled by then, so seeks issued right after a pause can land on a pipeline still mid-transition. The wait before letting seeks through should be longer, and its comment should make clear it covers stalled sources.

Right now pause_settle_limit_us is 1 * G_USEC_PER_SEC, the same as resume_stall_limit_us. A pause still pending after that long is taken to mean the source has stalled, and seeks are let through. One second is too short for slow sources, which can still be completing the pause. So seeks go out against a pipeline that has not settled, and the seek's async completion can get mixed up with the state change's. I am raising the pause limit to 2 seconds. I am leaving the resume limit at 1 second, because a stuck resume is a different case. I am also updating the comment to say that a long-pending pause means a stalled source.

This goes with a change in handle_async_done. There, an async-done that no seek, step or speed change is waiting on now refreshes the position, because whether or not GstBin folds a state change's completion into a flushing request's, the pipeline has then settled where it says. The longer pause window should make that folding rarer, but that handler probably still needs checking. A test should pause a stalled source, then check that a seek is held before 2 seconds and released after, and that the position is correct afterward.